When a port in the list is a symbolic link, such as a by-id name or a folder link, its tooltip describes only the device behind it. It never says that the listed name is a link or which device it points to. Users should be able to see both, so they can tell which real device they are about to open.

The follow-the-ports tests pin the tooltip as a bare description. For a link "ttyA" to a pty, it is "pseudo-terminal" plus the slave path. For the renumbered FTDI case, it is the product and serial line followed by the by-id path. The listing code is changing so that a linked entry's tooltip starts with a line naming the link and its target, then the existing description. These expectations have to change with it.

In theListFollowsThePorts I expect the full string exactly: portA, then " is a link to ", then the slave path, a newline, and the old "pseudo-terminal" description. That locks down both the wording and the order of the lines.

In the renumbered case in theExchangeResumesWhenTheCableIsBack, the first line is probably the new link line. Its target depends on which device the link resolves to after renumbering, which is not what that test is about. So I compare only from the second newline-separated section to the end, using section(u'\n', 1). That still keeps the description, which spans two lines of its own, whole.